The canvas property defaults state the "time axis is 5 pixels taller than the time label" rule only in a comment. The axis default is a bare 17 and the label default a bare 12. That invites the two drifting apart if one is ever edited. The defaults should carry that relationship themselves.

Today CanvasProperties gives timeAxisHeight a literal 17, with a comment saying it is the label height plus 5. It gives timeLabelHeight a literal 12, and that field is stored and restored but nothing reads it. The link between the two exists only in prose. If someone changes one default, the compiler will not keep the other in step.

I'll name the label default as a class constant and write the axis height as that constant plus 5. The documented rule then comes from the initialisers themselves. I am not tying the axis height to the label field at runtime. Values read from a settings file may legitimately disagree, and the label field is otherwise unused, so this stays a defaults-only change. The serialized values stay 17 and 12, so the encoded section layout and kSectionSize do not move.

A test should encode a default-constructed CanvasProperties and pin down that the axis height equals the label height plus 5. It should also check the two absolute values, 17 and 12, so a byte-offset regression still shows up.